Importing a large DAT spends most of its second pass waiting. Each game is read back from the scratch file and resolved into rows, then stored into the category's indexes, strictly one after the other, so disk reads and index work never overlap. Reading ahead of the storing would shorten big imports. The category must end up with the same contents in the same order. A damaged or short scratch file must still stop the import with the same message. Every call to the host, including progress and stop notices, must still come from the importing thread.

Today `copyIntoCategory` sorts the game keys bytewise and walks them in one loop. For each key it updates progress, calls `readGame`, turns the game into `DatRom` rows with `rowsOf`, and stores the facts and then each row through `context_`. A game with no rows is skipped, so a device without ROMs gets no facts. Reading goes through `forEachRow`, which fills `readBuffer_` with `pread` calls and parses rows. On a short read, a read error or a damaged row it calls `context_.stopped` once, guarded by `readFailed_`, and returns false. The file I/O and the parsing sit on the same path as the index inserts, and the inserts are the slow part.

I want the reading and resolving to run on a second thread that stays ahead of the storing and hands over games in key order. Spreading the storing itself over threads is not an option, because the indexes and the host are driven from one place. Only the side that gathers rows can move. Handing over one game at a time would cost a lock per game, so I group prepared games into batches of `kGamesPerBatch` and put them on a `BoundedQueue` that holds at most `kBatchesAhead` batches. That caps how much memory the read-ahead can take. Each prepared entry carries the rows, whether the game has facts, and the facts moved out of the reused `ScratchGame`.

The main problem is that `forEachRow` talks to the host, and that must not happen from the reader. So `readFailed_` becomes a `readError_` string. It keeps the first failure's text in place of sending it, and `forEachRow` only records it and returns false. `open()` has to clear it along with the other per-import state. The main thread reads `readError_` only after `reader.join()`, which keeps it out of any race. It then passes the text to `context_.stopped` and returns false, so the message appears once, as before. I also need to check that every way `readGame` can return false sets `readError_`. If one path does not, a failure there would quietly end the copy early.

Shutdown covers both directions. If a store fails, the main thread stops popping and closes the queue. That has to wake a reader blocked in `push`, which must then return false so the reader exits and `join` returns. When the reader hits a read error, it drops the unfinished batch and closes the queue. The main thread still stores the full batches already queued before it reports the error. That matches the old behaviour of storing everything up to the failure, except that the tail of the last partial batch is lost, which is fine because the import stops anyway. `progress.update` keeps a running position, one step per game including skipped ones, and the final `flush` only runs on success.

The reader touches `readBuffer_`, `games_` and the file descriptor, and the main thread leaves them alone until the join. That needs a quick check, to be sure nothing reached from the store calls reads the scratch file. Some speedups on the storing side may land alongside, such as smaller undo copies in the key file and path buffers kept between lookups. They are separate from this threading.

Tests should check that a scratch set spanning several batches, including one with a partial last batch and games without rows, produces the same category content as before. A scratch file that is truncated or has a damaged row should return false with exactly one stop message. A store failure partway through should return promptly without hanging on the reader. Running an import twice on the same object after an error should show that `open()` resets `readError_`.